The autostart entry tests are split into more cases than they need. Two pairs of tests share one setup and check closely related outcomes: finding an installed program versus naming the problem when there is none, and an entry that is no regular file versus failures reported as descriptions. One test also builds the same entry text twice just to print it on failure. I want these folded into fewer, denser test cases that still check everything they check today. The suite should be shorter and easier to read, in line with the tightening of the other platform tests.

The first pair both start from `buildProgram()`. One lays out a search path of decoys (a relative entry, a missing folder, a build folder, a non-executable file, a folder named like the program) and expects `findInstalledProgram` to pick `build/corvella`. The other, starting from a fresh fixture, checks the problem text when only `checkout/build` is searched, and the text when the running program no longer exists. The second pair checks that a FIFO or a folder at the entry path reads as not registered without blocking and is not replaced. Its partner checks the descriptions returned when no configuration folder is known, or when a plain file sits where the autostart folder belongs.

I'll merge each pair into one test, renaming each merged test to cover both halves and keeping a short comment where the second half begins. The merged state has to be checked carefully, because the second half no longer runs on a clean temporary folder.

In the first merge, `running` is reused. The search of `bin("checkout/build")` probably still finds nothing: the program there lives one level down in `checkout/build/bin`. The "program was removed after it started" case is different. It uses `folder.path() / "usr/bin/corvella"` as a path that does not exist, but the first half puts `usr/bin` on the search path and probably creates a program there. If that file exists, the case stops describing a vanished program. I'll move it to a path nothing creates, `removed/bin/corvella`. The expected message is built from `gone.string()`, so it follows the new path.

In the second merge, the first half creates `entry.parent_path()` and leaves a directory at `entry`. The failure half then writes a plain file at `folder.path() / "autostart"`. I expect that to be the same folder as `entry.parent_path()`, though that needs a look. If so, the `ofstream` cannot replace a non-empty directory: it would fail quietly, and the later `registerApp` might fail for a different reason than the one asserted. I'll call `fs::remove_all` on that path first, so the plain file really is what is in the way. The `nowhere` item has no configuration folder and touches nothing on disk, so it is unaffected by the leftover state.

The quoting test calls `XdgAutostartEntry::entryText` with the same argument twice, once to search and once for the failure message. I'll store the result once and use it for both. The expected `Exec=` and `TryExec=` lines stay exactly as they are; only their source changes.

Nothing outside the test file needs to change for this. The tests should still pin down the same things: which program the search picks, the exact problem strings, the FIFO returning without blocking, and the folder left in place. They should also check that a plain file at the autostart folder makes registration fail with a description rather than succeed. After merging, I'll run both merged tests to confirm that the first half's leftovers do not trigger any assertion in the second, especially the nonexistent-path case and the plain-file case.